The main window's adapter list can currently be rebuilt when the system reports that interfaces came or went. That rebuilding is more than the list needs and makes it harder to reason about. The list should be read once, when the interface table is loaded, and then stay fixed. The filtered rows are kept in table order, capped at the existing maximum. Links that appear later are not offered. An adapter that vanishes keeps showing its last good values. Each entry must always read the adapter it shows.

Today `LoadInterfaceTable` reads the table and hands the rows to `Build`. `Build` is a general routine. It can carry a "keep" entry, slotting it in by interface index, or appending it if no row has a higher index. When the listed entries go past `kMaxEntries`, it truncates them and, if the kept adapter lies beyond the cap, puts it into the last place. `Reload` uses this to rebuild after interface changes while holding on to the selected adapter. `InterfaceIndexAt` and `PositionOf` exist mostly to support that path and to let tests inspect the mapping. Since the list is now meant to be built once, all of this can go: `Reload`, `Build`, `InterfaceIndexAt` and `PositionOf`.

The load loop then becomes simple. For each row I stop once `m_entries` holds `kMaxEntries`. I compute `EntryText` and push the text and its `{index, counters}` entry only if `IsListed` accepts it. Rows that are filtered out never count toward the cap, so the result matches the old "first kMaxEntries listed". Because it appends straight into the members, a second call to `LoadInterfaceTable` would duplicate entries. The header will state that the list is built once. Whatever currently calls `Reload` when interfaces change still needs a look, and that call should go away. I will also make the `IsListed` comment say plainly that this filter alone decides which links are listed.

Tests should no longer rely on the removed accessors. Instead, each entry is checked through `ReadSelectedRow`: position 0 gives inOctets 100, position 1 gives 300, and entry 255 reads 255. A test should confirm that a link added after the load is not offered, so the entry count stays at 2. The vanished-adapter case should cover two things together: an adapter read before it vanished shows its last read values, and one never read shows the values from the load. Tests of `Reload` are dropped.